The mailbox walk benchmark only measures reading its generated file as a Netscape mail folder. The mailbox-file source can now also read standard mbox files ("FILE_OTHER"), but nothing times that path. Without a measurement, the mbox framing could get slow on large mailboxes and nobody would notice. The benchmark should also time walking the same generated mailbox as an mbox file, with attachments included. It should also time the mbox framing alone, reporting bytes and messages per second, so a slowdown there can be told apart from a slowdown in the rest of the walk.

Today WalkMailbox always sets Settings().useSource to kSourceNetscape, points localFileName at the generated corpus, and walks it with an accepting decoder. There are two registered cases, the mixed mailbox and the one without attachments, and both go only through the Netscape path. The source now takes kSourceFileOther as a standard mbox file. In that mode FormatFor marks the format as mbox, and NSGetMsgCount counts messages through MboxFraming instead of searching for the separator. None of that is benchmarked.

The generated mailbox should also be a valid mbox file, because each "From - " line follows a blank line. Under that assumption I can reuse the same corpus rather than add a second generator. I will state it in the header comment so that anyone who changes the generator knows the mbox cases depend on it. The least intrusive route is to add a defaulted `kind` parameter to WalkMailbox. That way the existing benchmarks keep calling it unchanged and still walk as Netscape. A new BM_WalkMixedMboxFile passes kSourceFileOther. I only add the mixed case, since attachments are the more demanding path.

The end-to-end walk mixes framing with header splitting, CR LF conversion and attachment handling. So I also want a benchmark that isolates the framing. BM_MboxFraming opens a sources::MailboxReader on the corpus and builds an MboxFraming over it. It calls Next(at) repeatedly, moving `at` to each span's end, until Next returns nothing, and counts the spans. It reports bytes processed from corpus.bytes times iterations, plus a messages/s rate counter. The reader is built inside the loop, so each iteration pays for opening the file. That matches what a real walk pays. This relies on Next returning an optional-like span with an `end`, which is probably how the framing is built, but I should check its interface before wiring it in. I also need to include the reader and framing headers.

For correctness, the fuzz targets cover mbox framing and the quoting round trip. The benchmark itself asserts nothing. A quick check that the found count per iteration matches the generated message count would catch a generator change that quietly breaks the mbox assumption, so it is worth considering.